The traced code dump cannot take a code/data log recorded while the game ran, and it cannot write one of its own either. So what an emulator already knows is lost: logged data still gets guessed as code, and logged code goes untraced unless nobody misses it. Users want the trace to read such a log (given with --cdl) and write one back (--write-cdl). A ca65 export also needs the trace's per-address findings.

Today a TraceRequest carries only the ROM, the window, the range, the --entry points and the window reason. A TraceResult gives back only the Tables.txt text, some notes and whether the range was entered. Nothing outside the trace can learn which bytes were code and which were data, and nothing from outside can seed it. I will add a nullable pointer to the log's marks for each PRG ROM byte. With one, logged data is marked known before any tracing, and logged code nothing has reached yet becomes a start point. Both runs happen before EnterAll, so they count before the --entry points and the gap filling. A byte marked both code and data must stay code, so only data-only bytes become known data. Addresses whose offset falls outside PRG ROM or past the end of the marks are skipped.

For writing a log, the result gains marks and slots for each PRG byte, keeping the 8 KiB slot each byte was seen in. The ca65 export wants per-address roles and the jump tables, not table-list text. So I will factor the tracing into a shared runner and add a TraceBlock entry point that returns those. The table-list maker's signature also changes so it can see the ROM path and report the files it wrote. Tests should pin three things. Logged data is never disassembled. Logged code is reached without --entry. The written log round-trips for an iNES file.